A device log answer can run to tens of megabytes, and each command copies it more than once: every field is copied out of the answer, and the log field is copied again to be decoded. The log page should be able to keep and decode its field without another full copy.

Today AnswerFields splits the answer into a vector of std::string, so every field is a copy, and it also keeps a separate copy of the answer's start for error messages. CommandRunner holds Retorno_ by value. For a huge Base64 log, that is several copies of the same bytes. I am making the fields string_views. AnswerFields can take a shared_ptr to the answer, and keep(index) returns the field's bytes together with the owning pointer, so the page can decode the Base64 in place. When the fields only view a caller's string, keep falls back to a copy, because rewriting the caller's text would be wrong.

The runner now gives each answer a buffer of its own. Callers that concatenated fields need explicit std::string conversions. The status bar and the authority memo should decode only the start of the answer. The test checks three things: a shared keep points into the answer itself (field 5 starts at offset 13), a viewed keep is a copy with the same text, and keep past the last field throws MissingAnswerField.